In the filter dialog, a German user who types a number with a decimal comma, such as "12,5", gets no condition at all. The same goes for a grouped figure like "1.250,5". Both should turn into numeric conditions. Something that really is ambiguous, like "1,2,5", should still be refused.

At present, the condition builder's test for the Preis field expects an empty condition when the value is "12,5". Only "12.5" produces "[Preis] = 12.5 ". So a value with a decimal comma is dropped rather than read. The reason is probably that number parsing in the filter accepts only a point as the decimal mark. I want filters to read numbers the same way the data fields now read typed numbers: accept either mark, read grouping points in threes, and reject a string with two decimal commas. That rule should live in one shared place, so I won't add a separate comma-to-point swap in the filter code. I still need to check how the filter's number path reaches that shared reading.

The tests should cover three cases. "12,5" should give "[Preis] = 12.5 ". "1.250,5" with ">" should give "[Preis] > 1250.5 ", with grouping removed and the comparison operator kept. "1,2,5" should give an empty condition, the same as any other refused value. The existing point case must stay unchanged.